The fault-entry window and the import apply different rules today. An import refuses a fault time or count that is too large, or text containing a null character, but the window saves such records. Every way a record comes in should be held to one rule. The window should also warn before saving a record whose equipment number is not in the equipment register, so the user can confirm it.

Right now `validateFaultEntry` holds only the window's checks. The limits kMaximumHours and kMaximumCount (9999 each) and the null-character check live privately in the import source, bolted onto `importRowRefusal` after it calls `validateFaultEntry`. So the window accepts values the import rejects, and sums of such values could overflow period totals. I'm moving both constants into this header as inline constexpr, next to `validateFaultEntry`, and documenting that function as the single rule for the window, the import and the command-line tool. `importRowRefusal` then reduces to the one call. The checks belong inside `validateFaultEntry` itself, not in another per-caller layer. I also expose `faultCountFrom`, so parsing 故障次数 is defined once: a whole number from 1 to kMaximumCount, with "2.0" accepted as 2 and anything else yielding nothing.

For the window's save, I add `isRegisteredEquipment` (case-insensitive, surrounding blanks ignored; nothing plus a message when the lookup fails) and `unregisteredEquipmentQuestion` for the confirm prompt. Tests should pin these cases:
- the boundaries at 9999 and 10000 for both limits;
- "2.0" versus "2.5", and 0;
- the null-character refusal now coming from `validateFaultEntry`;
- case and blank handling in the register lookup.